Several test files each carry their own copy of the same fixture code: the sanitizer-detection macro block, the little-endian writers behind a canonical 44-byte WAV header, the chunked writer for large raw sample files, and the arithmetic that sizes tracks to fill the disk image exactly. The end-to-end peak-memory test is one of these copies. It even restates the directory layout as a hand-written formula. Any fix has to be repeated in every copy, and the copies can drift apart. The peak-memory test should get these pieces from the common test support and build exactly the same input files as before.

The end-to-end peak-memory test currently builds its own fixtures. It has Put16 and Put32 for little-endian output. It has a WavHeader that writes "RIFF", the fmt chunk for 8-bit mono at kOutputRate, and the data size into a std::string. WriteRawFile streams a 64 KiB piece of patterned bytes (i * 37 % 251) until the requested size is reached, using std::min, which is the only reason <algorithm> is included. FillingSizes takes room = kImageBytes - (3 * track_count + 2) * 16, divides it evenly, and gives the remainder to the last track. Above all of this sits a preprocessor block that defines TORNAVEX_SANITIZED when address or thread sanitizer is detected.

The unit peak-memory test has nearly the same code. Its FillingSizes computes the room from kImageSize - DataStart(track_count), so it uses the converter's own layout. The e2e copy hard-codes (3n+2)*16 instead, so if the directory format ever changes, the two tests would quietly disagree about what a full image is. The fault-matrix and whole-run tests also each have their own WAV header builder. This is the duplication to remove.

I will take everything from the support headers. The sanitizer block becomes an include of the shared sanitized header. The fixtures come from the shared WAV fixture header: SizesThatFillTheImage for the sizes, CanonicalWavHeader(1, kOutputRate, 8, size) for the header, WriteBytes to write it, and WritePatternFile for the raw samples. I prefer the general CanonicalWavHeader over a shared 8-bit-mono-only helper because the whole-run test needs stereo 16-bit at 44.1 kHz. The general form gives the same bytes in the mono case: byte rate rate*1*8/8 equals kOutputRate and block align is 1, which matches the hard-coded fields. The comment that a track's size is its number of sample bytes moves next to the call so the reason for those arguments stays visible.

There are a few details to check. The shared size helper takes an int, but this loop counts with std::uint32_t, so I cast at the call. I still need to confirm that the shared helper gives the same room as (3n+2)*16, probably by going through DataStart. The remainder must still go to the last track so that the sizes sum to the room exactly and the image is filled to its last byte. WritePatternFile must keep writing in small pieces, because the unit test measures its own process and must not hold a 16 MiB buffer. That matters less here, but the behaviour should stay the same. The header's preprocessor block must define TORNAVEX_SANITIZED under exactly the same conditions, since later code in this file presumably relies on that name to relax or skip the check under sanitizers. Once std::min is gone, <algorithm> can be dropped. After the edit, kImageBytes may have no remaining use in this file, so it needs a look to avoid an unused-constant warning.

Other work goes with this. The unit peak-memory test switches to the same helpers, writing through folder.Write. The fault-matrix test's WavHeader becomes a thin wrapper and loses its own WriteBytes. Its instruction text probably moves to shared support too. The whole-run test calls CanonicalWavHeader directly. The new support header needs a build target that these test targets depend on.

For testing, the peak-memory tests should pass unchanged for every track count, since the input files are meant to be byte-identical. It would help to pin the shared pieces directly. For 8-bit mono at 15638 Hz, CanonicalWavHeader should give 44 bytes with RIFF size 36 + data. The sizes should sum exactly to the image size minus the data start, with the remainder on the last track. The pattern file should have the requested length.